The rights test for a known form key with an unchanged title only works against the SQLite file. It takes `g_oMainConn->path()`, opens a second connection to that file, holds the lock with `BEGIN IMMEDIATE`, and reopens the file read-only. When the suite runs against the PostgreSQL test server, none of this applies, so the test cannot check what it claims to. The test should behave the same on both engines: another workstation holds the writers' lock, the window still opens, and a read-only database still lets the user through. The test should also confirm that once the lock is released, the stored title follows the latest caller.

The test currently assumes the main connection is a file. It reads the path, opens `other` on that file, and starts `BEGIN IMMEDIATE` through `execScript`. It shortens the wait with `PRAGMA busy_timeout = 50`, runs `PassAuthority` twice, and then rolls back by script. At the end it reopens `g_oMainConn` read-only on the same path. On a server run there is no meaningful path and no busy_timeout pragma, and opening a read-only file means nothing.

I have two new fixture helpers to use. `openOtherWorkstation` opens either the file or the server database. `reopenMainDatabaseReadOnly` reopens the file read-only, or on the server sets `default_transaction_read_only`. For the lock, I use the connection's `begin` and `rollback` instead of raw SQL. Bare `BEGIN` on the server takes no lock until something is written, so the rights write has to wait on the row lock instead. The SQLite side needs checking: `begin` may issue a deferred `BEGIN`. In that case `other` would hold no writer's lock, and the test would pass without exercising the contention. I should look at what `begin` does there.

The timeout also differs by engine. PostgreSQL uses `SET lock_timeout = 50`, and SQLite keeps `PRAGMA busy_timeout = 50`. I choose between them with `TestOnServer()`, which is why `test_database.h` is included. I prefer this to adding a generic timeout setter, because only this test needs it.

I want one more check. After the rollback and before the read-only reopen, calling `PassAuthority` with the original title "통장 관리" must succeed. That proves the title really updates once the lock is gone, and it leaves the stored menu as `FRMBBOOK_ADMIN=통장 관리`, which the final `menus()` expectation relies on. Without that call, an edge case is possible: if "통장" had somehow been stored while the lock was held, the ending state would be ambiguous. Other tests that reopen read-only or open a second connection, such as the login and archiver tests, get the same treatment through the same helpers.